The table view lets me copy a page and paste it in as a new page, but I cannot take a page back out. A stray or finished page stays in the document for good. Please add a "delete current page" command. It should be undoable as one step, and undo should restore exactly the page that was removed. It must not delete the only page, must not act on a protected document, and must not remove a page holding an object that is locked for good.

InstallObjectClipboard already registers copy page and paste page. PastePage inserts a page as one undo step. Nothing removes a page, so I'll add DeleteCurrentPage next to it and register it under a new command id in the same command table. The refusals come first. ProtectionOf(view) must be 0. There must be a work form and a current page, and the page count must be at least 2. The page's objects are scanned, and any with GetLock() == 2 blocks the deletion. I clear the selection before removing the page so nothing points at freed objects. I ask DeletePage to hand the page over through a unique_ptr instead of destroying it. That way the undo record can own the very same page and put it back at its old index, so the document comes back byte for byte. Rebuilding the page from a copy would probably not give that. After that I renumber, mark the document modified, relayout, and make the previous page current.

The enable predicate checks protection, page count and a current page. It does not scan for locked objects, so the command can look enabled and then refuse. The header comment needs the new function, and the cmd constants need the id. The test should check the following. The page count drops to 1 and page 0 becomes current. Exactly one undo step is added. The command is disabled when only one page is left. Undo restores identical bytes, redo deletes again, and a page with a lock-for-good object survives the command.